The edit checks that compare a text laid out in part against the same text laid out whole have two gaps. They only ever use one font size, and they draw at a scale of 1. Because of that, they miss what happens on a real device at scale 2. There, a line in an odd or even point size can start between the drawing's steps or on one of them.

The checks also cannot tell whether drawing a text that was laid out in part quietly lays it out again whole. If it does, that undoes the saving a keystroke at the end of a long text should get. I want both of these covered.

Right now the layout shapes carry a name, a width, a line-break mode and an alignment. The font is a single fixed Helvetica 14. `WholeLayoutCheck::drawn` builds its canvas at scale 1. It counts texts that were laid out in part, through `continued_`. It never notes whether drawing them triggers another layout. So a regression where `draw` falls back to the whole layout for every keystroke would still pass, because the pixels would match.

I'll put a point size on `LayoutShape`, so the shapes can mix odd and even sizes. `difference` and `drawn` will then build their font from that size. I'll draw at a device scale of 2, and I'll document that on the class. In `difference`, I'll keep the "continued" test as a named local. Around the first `drawn` call I'll compare `kit::textLayoutCount()` before and after. A rise while the text was continued bumps a new `relaidToDraw_`, exposed through `relaidToDraw()`.

Every existing shape entry needs a size filled in. A test should type a sentence one character at a time onto a long text, at 13, 14 and 17 points left-aligned and 15 centred. It should expect every check to be clean, and the continued count to equal the number of keystrokes. It should also expect a relaid-to-draw count of 0.

The kana and sound-mark pieces mentioned in the edit pieces comment probably need matching entries in the pieces list. The surrogate-pair caret fix elsewhere is separate.